When the service-percentages table cannot open from the results screen, the pupil is told the percentages could not be read. That is wrong when the table's picture is missing or damaged. The message should say the table could not open, without blaming the database.

Today cmdShowPos_Click shows frmPrevPososta and catches any RunTimeError. It then raises a warning that reading the service percentages failed, with e.Message() appended. The comment above it only covers a database failure while the table fills. But the same catch also receives the failure raised when the form's picture cannot be loaded, and then the wording misleads the pupil. The appended reason already names the real cause, whether a query or a picture file. So I want the leading sentence to be neutral: the percentages table could not open. I also update the comment so it says both causes lead here, and that the results screen stays as it was.

I keep a single catch instead of splitting the error types, because the detail line carries the distinction. I keep the parent window choice, IsLoaded() ? Window() : nullptr, as it is. This matches the analysis screen, whose results message is also reworded to blame neither cause. A test should remove or damage the table's picture, press the button, and check for exactly one message. That message should start with the new sentence, name the picture file, and not claim that reading failed. The results screen should still be open afterwards.